When the editor leaves the host's window, or the host destroys it, in the middle of a pointer drag, the drag keeps running. The pointer can stay hidden, the mouse capture stays held and the open host edit never ends. Each running gesture should end cleanly then, so the next press starts a fresh edit.

Today the wave canvas lets go of a held point only in its destructor. abandonDrag resets the cursor, releases the capture if it is held, clears the crosshair and point state, and reverts the info label's temporary text. Nothing calls it when the editor's window leaves the host's. The base control is getting a virtual endGesture(windowsGone), and releaseHostWindow will call it on every owned control. The wave control's GL canvas needs a public endGesture so the wave control's override can reach it. I'm passing windowsGone through to abandonDrag rather than writing a second path, so there is only one teardown. When the windows are gone, the server already ended the capture with the window, so I skip HasCapture and ReleaseMouse. I also skip the label revert, because it touches toolkit windows that no longer exist. The cursor reset and the model flags still run, so the pointer still shows again. The destructor passes false and keeps its current behaviour.

Calling it twice, or after a normal release, must do nothing. The early return on m_pointIsClicked already covers that. The knob test covers the same sequence for knobs and displays: end the gesture mid-drag, confirm the pointer is shown and, unless the windows are gone, the capture is dropped, then check that the next drag produces a fresh BeginEdit/Set/EndEdit. I still need to look at whether the wave canvas itself needs a matching test.